Several test helpers each decompress the shared `.xz` disk images their own way. They copy the same shell command, and they disagree on caching and on how they fail. Only one of them guards against parallel tests seeing a half-written image. The wanted outcome is one common path that every helper uses, so images are unpacked the same reliable way everywhere.

Today `SharedImage` in this header builds the path to `relative + ".xz"` under `testdata::SharedImagesDir()`. It returns "" when that file is missing and runs `xz -dc` through `std::system` straight into the scratch file, skipping the step when the file already exists. If a run is interrupted, it can leave a truncated file that later runs then reuse. The fixture's `Image` does the same but never caches. `Volume::Shared` goes through `MakeOnce`. Only `UnpackedImage` unpacks into a temp directory and renames the result into place, and only it handles sparse `.tar.xz` archives. I want all four to call one `testdata::UnpackedSharedImage(relative, target, sparseTar)`, which returns an empty path on failure.

Here that becomes a single call. The destination stays `ScratchDir()` joined with the filename of `relative`. Calling `.string()` on an empty result gives "", so callers keep the same contract. The helper probably has to keep the missing-source case quiet and treat a failed unpack as an empty result. A test should pin down that a missing image yields empty, that a second call reuses the file, and that parallel callers never read a partial image.